The start-and-exit benchmark, which runs the real program over a small brisk.ini and over one of 50 MB, gives figures that cannot be trusted. The peak memory it reports is not that of the runs it measures, and its time bound fails on a busy machine even when the program is fine, because wall time varies and a safe write waits for the disk. It should report each run's own CPU time and peak memory, and fail only when the big file costs clearly more CPU than the small one (about three times) or adds more than four times its size in memory.

Today startAndExit runs the program through QProcess and reads its cost from getrusage with RUSAGE_CHILDREN. For CPU it takes the difference before and after, which at least isolates the run. For memory, childPeakBytes returns ru_maxrss over every child reaped so far, read once after all iterations. So the "small" peak is the highest child of the whole process up to that point, which probably includes earlier benchmarks such as SettingsStartAndExit. The big peak is only right because the small runs happen first, as the old comment admits.

A second distortion is how the child begins. QProcess forks this process, and this process holds a 50 MB settings buffer and whatever else the benchmark built. On Linux, ru_maxrss probably keeps the high-water mark the child had before exec, so a forked copy of a large parent can report the parent's size instead of the program's. I want the child to share none of this process's memory before it runs velvor. That points to posix_spawn, with a file action to chdir into the round's root and an envp built from round.env, rather than fork plus exec. Then I reap it myself with wait4, which returns the rusage of that one child: its user and system time and its own ru_maxrss. Each run now carries peakBytes, and ProgramStartAndExit takes the maximum over its iterations. The small file's value is then the small file's peak, whatever ran before it.

The time bound is the other half. It compares the median wall time of the big run against three times the small run's. Wall time on a shared machine swings more than that margin, and a safe write of brisk.ini blocks on the disk, so the ratio measures the machine as much as the program. CPU time of the child, from the same wait4, is what the file actually costs. I compare the mean CPU time per run against the small one's and allow 3.5 rather than a flat 3, since even CPU time has some noise. I keep SetIterationTime with the wall time so the reported time stays meaningful. The counter becomes cpu_x_small, the median bookkeeping goes, and the header comment is reworded to match.

Edge cases in the spawn path. If posix_spawn fails, the run returns the default ProgramRun, whose negative seconds the caller already treats as failure. The wait polls wait4 with WNOHANG and sleeps a millisecond between tries. Past startTimeoutMs it kills the child with SIGKILL and waits for it, so no zombie is left. A child that did not exit normally (WIFEXITED false) also counts as a failure. Polling adds up to about a millisecond to the measured wall time, which is acceptable at this scale. The environment strings must outlive the spawn, so I keep the QByteArrays in a list and point envp into them. posix_spawn_file_actions_addchdir_np is a glibc extension, which probably needs a check against the toolchains we build with.

The mean divides by runs. The loop returns early on a failed run, so the division only happens after runs were counted. With Iterations(5) the count is positive there.

The benchmark is its own test. It should report, for the small file, a peak near the program's normal footprint rather than an earlier child's. For the 50 MB file, added_x_size and cpu_x_small should be stable across repeated runs on a loaded machine. That matters for judging memory work such as letting IniDocument leave a shared section's lines uncopied when it only looks at the last line. The bound should catch a real regression without tripping on disk waits.